Importing a large level list into a table is much slower than it should be, and the time grows badly as the file gets bigger, especially when the rows arrive out of key order. Please make bulk imports, and loading the table afterwards, substantially faster. The existing guarantees must hold: a crash during an import loses at most the unfinished batch and never damages the file, duplicate keys are still refused with the same message, and stored values read back exactly as before, including non-ASCII text, booleans and small integers.

Right now an import commits every kBulkBatch (4096) appends. beginBulk only enlarges the page cache. Every append binds its text fields by converting the QString to a UTF-8 QByteArray and handing it to SQLite with SQLITE_TRANSIENT, so SQLite makes a second copy. The connection is opened with the default threading flags, so each call probably also pays for mutex handling. After loading, the duplicate-key check walks the sorted records and builds a QString for every key just to compare neighbours.

I think the largest cost is the write-ahead log. With the default autocheckpoint, a commit that pushes the log past the threshold folds it back into the file. Because out-of-order appends touch pages all over the file, each fold rewrites most of those pages again. My plan is to turn autocheckpointing off in beginBulk, only on the outermost call, and set it back to 1000 in endBulk before the final commitOpenBatch, so that last commit does the single fold. I also want a larger batch of 32768 so there are fewer syncs; the crash guarantee still holds per batch. The cache_size scope guard stays as it is. Two points need a check: that the store really runs in WAL mode (if it doesn't, the pragma does nothing), and whether anything set an autocheckpoint other than 1000, because restoring a fixed value would overwrite it.

For text binding I'll pass the QString's UTF-16 buffer to sqlite3_bind_text16 with SQLITE_STATIC. That drops the QByteArray allocation and SQLite's own copy. If the database encoding is UTF-8, SQLite still converts internally, but only once. This depends on every caller keeping the FieldValue alive until the step and reset have finished, so I have to go through each bind site. A null QString also needs a look, to make sure it still binds the way it did before. Opening with SQLITE_OPEN_NOMUTEX assumes each connection is only ever used from one thread, and I need to confirm that.

The duplicate check moves into a records.firstRepeatedKey() helper. It returns the index of the second record of the first equal pair, and a value of zero or less when there is none. The refusal message and the i + 1 numbering passed to recordName stay the same.

Other places change along with this. appendRecord in the table should search once with lowerBound and insert at that position, instead of calling indexOf and then insertByKey. readPacked should take integer columns for boolean (0 or 1) and small-int (-32768..32767) fields directly, and send anything else through valueFault as it does now.

Tests should cover these cases. An import of more than one batch, in shuffled key order, gives the same records as before, and after endBulk the log has been folded back. Nested beginBulk/endBulk calls apply and restore the pragmas only at the outermost level. Text with umlauts and empty fields round-trips. A file with a repeated key is refused with the message naming the correct record. A boolean stored as 2 or a small int outside its range still reports a fault.